Opening a G-code output file in a folder that does not exist is refused, as it should be. But closing or dropping the link afterwards still tries to write to that unopened file, and Qt logs warnings. A failed open should leave nothing to write later.

Today GcodeFileTransport::open creates a QTemporaryFile beside the target path, named with a leading dot and an XXXXXX suffix. If that file fails to open, open returns false but m_body stays set. The transport's close or teardown probably treats a non-null m_body as a job body to finish and commit. So it writes to, or renames, a device that never opened, and Qt complains. The refusal itself is correct. The failure is the leftover state.

I could add an isOpen check wherever the body is committed. Resetting m_body on the failure path is simpler, though: the later code probably already skips a null body, so one line at the point of failure covers every later path. The opening lines are only appended after a successful open, so they are unaffected. The test captures Qt messages with a temporary handler. It opens "gcode:/nonexistent-cnc-folder/job.nc" through MachineLink, expects a result of zero or less, closes the link and lets it be destroyed, then asserts that no warnings were logged.